When a user has options enabled in a category but none of their forms exist in the program yet, choosing that category shows a completely empty option list. That looks like a bug, or like the user has no permissions at all. Instead, the list should show a single informative line saying the category's options are not available yet. That line must not be selectable or runnable, including by double-click or Enter.

Today TCategory::CargarOpciones fetches the user's enabled forms from the session and walks m_tabla. For each option whose key is in m_opciones and which passes OpcionVisible, it adds a row. Options with no form in m_opciones are skipped silently. So a user whose only enabled options lack forms gets an empty list with no explanation. I want to tell apart "nothing enabled" from "enabled but not built yet". In the same loop I can note whether a skipped option's IdForm, as a string, is in m_habilitados.

Only after the loop, and only if nothing else was listed, I add an item with the fixed text. I give it just Qt::ItemIsEnabled so it cannot be selected, and I render it in italics. I keep the text in a constant declared in the header so tests can compare against it. I don't put the notice alongside real options: if anything real is listed, the list isn't empty and there's nothing to explain.

The notice carries no item data, which raises an edge case. Double-click or Enter could reach EjecutarOpcion with that item. DatoItem would be invalid and toInt() would give 0, which might match an option. So both TCategory::EjecutarOpcion and TCategoriaSistema::EjecutarOpcion must return early when the data is invalid. The main window's focus handling should also skip non-selectable items.

Tests should pin down three things:
- A user with only form-less enabled options sees exactly one row with the fixed text, and that row is not selectable.
- A user with no such options still sees an empty list.
- Activating the notice does nothing.